When a local file's change time moves but its size and modification time stay the same, the client re-uploads the old content, even when the server holds a newer version. That can push stale content over a real remote update. The newer server version should win, and the local copy it displaces should stay recoverable rather than be lost.

Today onFileModified always calls uploadFile whenever a file is reported modified. If only the change time moved, because of a chmod, a new hard link, or an edit that kept both size and modification time, I cannot tell whether the content really changed. Uploading then overwrites a newer server version with what is probably the old content. So when size and lastModificationTime both match the recorded file, I first ask mApi.getAssetProperties for the asset. If its contentVersion is greater than oldFile.versionNumber(), I log and return without sending, and the newer version comes down instead. A NotFoundOrForbiddenError is swallowed so the upload goes on as before. I still call onServerAvailable after the query.

The download path has to match. LocalFolder::replace now accepts a file whose content (size and write time) matches even if its change time differs. A file it displaces without that proof goes to the trash instead of being deleted. settleDownload likewise trashes the displaced file. Tests should pin three cases: same size and time with a newer server version means no upload and the old file is in the trash; an older or equal server version means the upload proceeds; a missing asset means the upload proceeds.